The car failure dialog cannot be localized. Its window title ("Car failure"), the two list captions (" Team-Engine ", " Value "), the "Edit selected data" group box and the "All" and "by" labels are hard-coded English literals. Qt's translation tools cannot pick them up, and a loaded translator cannot replace them at runtime. The same is true of the other editor dialogs. These user-visible strings should be marked for translation so translators can provide them and the dialog appears in the user's language. Object names and symbolic captions like "+" and "-" should stay as they are.

TFailuresForm builds its whole UI in the constructor. It passes raw string literals to setWindowTitle, QGroupBox and QLabel, and to two local helpers, List and Button, which both take the caption as const char*. Nothing runs through tr(), so lupdate extracts no source texts from this dialog and an installed QTranslator has no effect on it.

Wrapping each user-facing literal in tr() is the direct fix. tr() is available because TFailuresForm is a QDialog subclass. Translations then fall under the TFailuresForm context, so the same English word can be translated separately per dialog. I could instead keep the helpers on const char* and call tr() inside them. That fails on two counts. The free helpers have no class context for tr(). And lupdate only recognises literals passed directly to tr(), not a variable routed through a helper. So the helpers' caption parameter becomes const QString&, and the caller does the translating. QLabel and QPushButton already take QString, so the helper bodies need no other change.

Some strings are left alone on purpose. The object names "ListBox1", "Button1" and the rest identify widgets and must not vary by locale. "+" and "-" are symbols, and the initial "0" label and the "100" default in edit57_ are numeric values. The leading and trailing spaces in " Team-Engine " and " Value " are part of the source text. Translators will have to keep that padding, because the labels are laid out with fixed geometry. That geometry also means longer translations may clip, which is worth noting for translators but is outside this change. The grip, engine power and camera dialogs get the same treatment with their own helper signatures. Any other remaining literals in the rest of this constructor still need a look.

A test should construct the dialog with a QTranslator installed that maps, say, "Car failure" in the TFailuresForm context. It then checks windowTitle() and the label texts. It should also confirm that objectName() values such as "ListBox1" and "Edit57" are unchanged, and that the "+" and "-" buttons keep their text.